When one of the package's heavy C++ steps runs out of memory on a large P, the R user gets only a bare allocation failure. It does not say which step failed: preparing the fit of P, searching a set S, building the cluster tree, or building the voxels' neighbour graph. On big problems that leaves the user guessing what to shrink. Each of these steps should report a memory failure as an ordinary R error that names the step, and the size of the data where that is known. Interrupt handling is also needed in more places, not just the R-facing entry points.

The wrappers in this file call `prepare`, `search`, `quick_lambda`/`fit_candidate`/`cluster_tree` and `grid_graph` directly. Whatever they throw reaches the generated Rcpp wrapper unchanged. A `std::bad_alloc` from deep inside the row orders or the cluster tree therefore surfaces as a generic message that says nothing about the step or the size of P. The user sees R's error prompt and has no idea whether B, m or the graph was too big. `check_interrupt` is also `static` here, so only this file can poll R safely through `Rcpp::unwindProtect`.

I want each entry point to run its heavy work inside a helper that takes a stage name, an estimate in bytes, and a callable. The helper returns whatever the callable returns and turns a memory failure into an error built by `out_of_memory`. With 0 bytes that message reads "ran out of memory in <stage>". I pass 0 at these entry points because none of them knows its largest allocation in advance. The inner stages in preparation, such as the row orders sized at B × m × sizeof(arma::uword), can give a byte count. Wrapping at the entry points is simpler than sprinkling try/catch through every algorithm, and it keeps the R-facing layer in charge of wording. The stage names are "preparing the fit of P", "the search of S (n hypotheses)" with the size of S, "the cluster tree", and "the voxels' neighbour graph".

The callables must return their results, so the lambdas return the `unique_ptr<Prepared>`, the `SearchOutcome` and a `unique_ptr<ClusterTree>`; the helper therefore needs to be generic over the return type. In `tree_pointer` I keep the vertex-count check outside the stage, so its `invalid_argument` is not caught up in the memory handling. I move the lambda and candidate computation inside, since they allocate too. In `corvel_grid_tree` I build the graph in its own stage before calling `tree_pointer`, so a failure there names the graph and not the tree. Nesting matters. `prepare` will now contain inner stages, and the helper should probably let an already-worded memory error through rather than relabel it with the outer name; I need to confirm how it is written. It must also rethrow everything else untouched. That includes the exception `Rcpp::unwindProtect` raises for an interrupt or an elapsed time limit, which the wrapper turns back into R's long jump.

Making `check_interrupt` non-static lets the code that fills P from data poll it once per batch. It can also hand it to a team of helper threads as the poll. A declaration has to be visible to that file, probably through the shared internal header, which still needs a look. Everything is compiled into one shared library, so the missing `static` does not clash with anything as long as no other translation unit defines the same name.

Tests should pin down that ordinary errors keep their exact text. Those include the graph/P vertex mismatch and the 'dims' check, which fires before any stage starts. Ctrl-C and `max_seconds` must still stop a search and return control to R cleanly. A real memory failure is hard to provoke portably, so the message wording is best checked by calling `out_of_memory` for both the zero and the nonzero byte cases.